The trend chart draws one unbroken line through every sample. When polling stops, either because the operator unticks "Actual value" or because the poll and its retry fail, the line still runs straight across the silent stretch, as though readings continued. Nothing on the time axis shows when the link was lost or came back, when polling was stopped, or when a configuration write, zero correction or unit change happened. The chart should break the line at every stop and show these moments as marks. Its right edge should also reach the latest mark, not only the last sample.

Today the history's Append stores only the time offset, the value and the lamp bits. There is no record of polling stopping, so the renderer has no reason to break the line. I want the history to record stops itself. A stop call sets a flag and keeps the event. The next Append sees the flag and marks its sample as resumed, but only when there is already a sample before it, because with none there is no line to break. I pack the resumed flag into bit 7 of the stored lamp byte and mask the lamps to the low seven bits. That adds no extra per-sample column, which matters for the memory of a day of samples. The reading side still needs a look: it has to split that bit back out so that Lit and lampsAny never see it.

Only the first stop after a sample counts. If the link is lost and the operator then unticks, the lost link is what matters, so a second stop is ignored. When the stop was a lost link, the first sample afterwards adds a LinkRegained mark at that sample's time. That time is the clamped one if the clock went back. An operator stop followed by a sample adds no such mark. Other marks, such as a configuration write, do not break the line and are just appended. LatestMs takes the later of the newest sample and the last event. This assumes events are appended in time order, and nothing enforces that. The events vector also grows without limit and is probably not counted in MemoryBytes, which is worth checking.

While I'm here, I move the column accumulation out of the ReduceToColumns lambda into TrendColumn::Add so the renderer can reuse it. Tests should cover these cases: a sample after a stop is resumed, a stop before any sample marks nothing, a lost link followed by an untick keeps a single LinkLost event and then yields LinkRegained, an untick yields no LinkRegained, incoming lamp bit 7 is discarded, and LatestMs with samples only, events only, and neither.